The popup menu layout test only checks that item indices under the centre column never decrease. A layout that leaves blank, unclickable gaps between rows, or skips an item, would still pass. The test should demand contiguous, in-order rows so such regressions get caught.

The loop in LayoutPlaceAndKeyboard walks every y down the middle of the PopupMenuView. It skips any row where ItemAt returns a negative value and asserts only EXPECT_GE(item, last). That check lets a dead strip between two items through, because the -1 rows are silently skipped. It also lets a jump over an item through, as long as the final last is 6. So the test pins down the order but not that the items tile the space between the first and last row.

I'll tighten it. A miss is allowed only before the first item (last < 0) or after the last one (last == 6), since those are the top and bottom margins. Every other row must hit the current item or the next one, so I'll check item == last or last + 1. Streaming y into the failure message shows which row broke. The trailing EXPECT_EQ(last, 6) still confirms that all seven items appear, and any miss inside the run now fails.